When the service is killed outright, say by SIGKILL or a crash, its local chat server and any model download it started go on running. After a restart the new service knows nothing of them. Selecting another model then leaves the old server on the port, so the new server cannot bind. Selecting the same model starts a second download over files that are already being written. A server that dies early, for example on a taken port, also leaves no useful trace in the log. The service should take over these leftovers and log how each server ended.

Today stop_llm_server only goes after the servers that this run of the service started. It terminates them through platform::terminate_children under the program's name, then waits for their waiter threads to mark the state idle. The waiter thread in start_server_process calls platform::wait_for_exit and then on_exit, and it reports nothing about how the process ended. run_download_program spawns the download program every time it is asked. Once a killed service restarts, it has no memory of any process its earlier self left behind.

The cause is that the only knowledge of a child lives in the memory of the process that started it. I want a record on disk, kept by role, that lives across runs. Each server is recorded under the role name, which I pull out as kLlmServerRole so that the record and the log share one name. Each download is recorded under "download-" plus the file name, and the record is dropped once the child is reaped. Finding processes by program name alone is not enough, because the stop has to leave a same-named process of someone else alone. A record holds the process identity, not just a pid, so a reused pid is not taken for our server. That is why the new code uses platform::stop_process and wait_until_ended on an identity. If the server cannot be recorded, I stop it at once and return -1. A server the next run could not find again would bring back the very problem I am fixing.

In stop_llm_server, after the current run's servers are gone, I look up a recorded earlier server, log that I am stopping it, and stop it within server_stop_timeout. I forget the record only if the process actually ended, so a later stop can try again. In run_download_program, a surviving earlier download for the same file is waited for, not duplicated. The loop waits in 10-minute spans until the process ends, then forgets the record and returns 0. The caller then judges the result by what is on disk, as it would for its own download. The waiter thread now collects a ChildExit through wait_for_child_exit and writes one line to stderr. The line gives the program, the pid, and either the signal, the exit status or just "ended", followed by the error log path from config.error_log_path.

There are edge cases. The record directory has to come from config.child_records_dir so that tests can isolate it. The stop-on-failure path and the failure to start the waiter thread must both forget the record. A stale record whose process is already gone must simply be ignored, which I probably get from the identity check in recorded_child, though that still needs a look.

This file is the end-to-end tests, and I add three. In the first, the service selects a model and is SIGKILLed while its server keeps running. After a restart, selecting a second model must end the first server before the reply. The fake server's second start record must then have exactly 7 fields, with no BIND-FAILED, and the new pid must differ. To find the server I scan /proc for a process whose identity's program equals the canonical fake server path. The second test holds a download through the fake-download-hold file and kills the service. After a restart it expects a 205, the "of an earlier run still runs" message on stdout, one download record, one server start and a final progress code of 200. The third takes the port first with open_tcp_listener and expects stderr to report exit status 3, the error log path and the "[Local model] program (pid " prefix.

Other files that change with this one include those of start_server_process, stop_llm_server and its header comment, and run_download_program.